The art pane's picture list rebuilds its thumbnails on every current-file change, even while the pane is hidden. When it is hidden, it should read nothing. When it is shown again, it should show the current file's pictures at once. This avoids wasted decoding when the pane is not on screen.

Today CoverListCtrl::rebuild returns early only when there is no m_file. Otherwise it picks the tag by CoverCommandMode, reads the covers and adds an ArtThumbnailItem for each. It does this whether or not the pane is visible, so switching files with the pane hidden still decodes every embedded picture. I want rebuild to check IsShownOnScreen first. When the pane is hidden, it marks itself behind, clears any stale thumbnails so old pictures never show for a new file, and returns. When the pane is shown, it clears the flag and counts the rebuild. To catch up, an idle handler rebuilds once the pane is behind and on screen again. I prefer this over hooking show events, because a hidden ancestor, such as a tag pane on another view, doesn't reach this control's own show event. A catchUp method is useful for callers that need it synchronously.

A rebuild counter exposed to tests pins this down. The test hides the pane, makes a file with one PNG current, and expects no items and an unchanged count. After Show and settle, it expects exactly one item and exactly one more rebuild.